The member variables in the Zx control classes use a naming style that does not match the rest of the codebase's conventions. An example is m_mode in CKickButtonZx, where the convention would carry a type prefix. Rename them consistently so the custom VSTGUI controls read uniformly. Behaviour must not change.

CKickButtonZx keeps its reporting mode in a plain m_mode field. That field defaults to kDownUp, and reportsPress and reportsRelease compare it against kDownUp, kDown and kUp. The sibling VU meter control has fields named the same plain way: m_inverted, m_analog, m_frameCount, m_detector and others. The project's convention prefixes the type in the name, such as m_n for integers, m_b for booleans and m_d for doubles. So I'm renaming m_mode to m_nMode. The VU meter fields become m_bInverted, m_bAnalog and m_dFrameCount, m_dFrameHeight and m_dZeroFrame. Its detector object becomes m_Detector, with only the capitalisation changed.

This is a pure rename. The public setMode and getMode keep their names, so callers are unaffected, and the kDownUp default stays. The defaulted copy constructor still copies the field. I still need to check other translation units for direct references to the old names, in the VU meter header and in any other Zx controls. Nothing here needs a behavioural test. A clean build plus the existing press and release behaviour is enough to confirm it.